The helper that spins the Qt event loop until a condition holds is private to one test file, so other panel tests that need to wait on timer-driven or cross-thread work cannot reuse it. It should live with the shared panel test fixture so every test can use the same one.

Right now this test file defines SpinUntil in its anonymous namespace. It takes a condition and a timeout, ten seconds by default. Until the condition holds or the deadline passes, it calls QCoreApplication::processEvents with a 20 ms slice and then sleeps 5 ms. That keeps timer 1 firing while the test waits. Other tests need the same wait, including ones that wait on work other threads post to the GUI thread, and copying the loop into each file would let the copies drift. So I am moving it into the shared fixture header, unchanged, next to EnsureApplication. Its comment there also mentions what other threads hand over.

Once it is gone from here, this file no longer needs <thread> or <QCoreApplication>. The header picks those up, and it probably already gets <chrono> through what it includes, but that needs a check. There is a separate polling WaitUntil used for the pty helper. It never pumps events, so I am not merging the two.

The existing callers should behave exactly as before. A test should check that SpinUntil still returns false on timeout and true once a timer-driven condition is met.